In the lend-fine window, the fines of other locations, which this desk may not collect, can still end up selected in the grid. A drag, a key press, select-all or a header click can select them. The grid should refuse those rows in every one of these cases and still let any row be unselected. The totals should follow every change to the selection.

Today the grid can select any row by any route. The fine window tries to hold back the rows of other locations itself, through its click handlers and an event filter on the grid. Those cover only the paths someone thought of. Select-all, a drag, keyboard extension, the corner button or a direct selectionModel call all go around them. Every one of these paths ends in QItemSelectionModel::select. So I'll give the grid a row guard, a std::function<bool(int)> stored beside m_beforeEdit, along with RowSelectable and HasRowGuard helpers. A subclassed selection model will drop the refused rows from any Select or Toggle command. Filtering in the view's event handlers would miss calls made in code. Deselect and clear must pass through untouched.

There are edge cases. Column selection should expand to every row, and then the refused rows are cut out of it. The guard takes whole-grid row numbers, so the model row gets FixedRows added before the check. Setting a guard should also unselect rows that the guard now refuses. The window will then install its guard and drop the event filter. It recomputes totals on selectionChanged, but only while it is not filling the grid. A test should drive selectAll, SetRowSelected, Toggle, rectangle, Columns and setCurrentIndex, and confirm that only allowed rows end up selected.